The reading mode sets the second text's column beside the verses, but nothing names which text it is. A sighted reader has to guess which edition or translation is open, and a screen reader gives no name at all. The reading mode should carry a heading that names the second text when one is shown, under the title and above the verses. It should be read aloud by that name. It should match the main window, which now names its column too.

ModoLettura builds its column layout with the Titolo label, then the Versi list. When fronte_ is set, Colonna() widens the column to two columns' worth so the second text fits beside the verses. The heading that names the second text comes from fronte_->Intestazione(), the same source the main window now uses. I only create the label when fronte_ exists at construction. I don't build it always and hide it, as the main window does, because the reading mode is built for one reading and probably doesn't switch second texts while it is open. So IntestazioneFronte stays null without a second text, and every use of it has to check for null. That matters in Colonna(), which sets fonts. The header probably needs a null-initialised member declaration too; that still needs a look. The label gets its accessible name set to the heading text, so a screen reader says the text's name. It is centred and word-wrapped, since a long edition name must not widen the column.

For the font, the heading is italic in the reading font, set where the title's font is set, so it follows font changes. Bold would compete with the bold title. A test should check that the label exists, with that text and accessible name, only when a second text is loaded.